A countdown started in one room can carry over into the next one, or the next room's own countdown is lost. A room should start with only the countdown its header gives. That countdown must survive the room's set-up and be recorded in the room's snapshot, so that a retry restarts the right timer.

The snapshot reader in restoreRoomSnapshot reads the countdown as seconds, followed by the action, and passes both to setCountdown. That means the value the snapshot records at set-up time, extended by the trigger's bonus seconds, is the value a retry gets back. The trouble is probably in the order of room entry and set-up. Either a countdown left from the previous room is never cleared, or a broad timed-state clear (something like clearRoomTimedState) runs after the header has set countdownMs and wipes it before the snapshot is taken. I plan to clear the countdown and its action when a chapter or room is entered. After that, set-up should only stop the caption sequence and leave the header's countdown alone, which is the same narrowing the retry path gets with stopCaptionSequence.

The test needs to pin down four things. A countdown set with setCountdown(5000, 9) before enterChapter(0) leaves nothing active, with the action at -1. A header value of 45000 ms is still there after setUpRoom. The room snapshot exists. Its little-endian seconds field in bytes 2 and 3 reads 45.